A check box group can be set to offer an "Other:" answer with a text box beside it, but submissions ignore it. The answer checks only treat "Other:" as typed for radio buttons and pull-down menus. Nothing typed after a group's "Other:" is checked for emptiness or length, and it does not count toward a required group. The wanted outcome is for a group's "Other:" to behave like a choice question's. A tick with nothing typed gets the "type your other answer" note. An over-long text gets the length note. A typed text counts as a tick, so it alone can answer a required group.

In the answer checks constructor, `q.other` is true only when `posted.settings.otherAnswer` is set and the kind is RadioButtons or PullDownMenu. In `check`, a question with `q.inGroup` is skipped outright, because the group is judged at its first box. That first box builds the tick list from `givenFor(j)` for the later boxes and passes it to `checkAnswered` with `AnswerShape::Boxes`. For choice questions the typed-other problem is worked out inline: `given` equal to `pageFormat::otherChoice()` means nothing was typed, and a character count above `kOtherAnswerLength` is too long. Elsewhere in the project, the posting side now appends the group's "Other:" as an extra CheckBox question at the end of the group. It has a shared `takesOtherAnswer` predicate that includes CheckBox. So here, `q.other` has to come from that predicate, or the group's "Other:" box is never recognised.

Once it is recognised, two paths have to change. The grouped "Other:" question sits inside the group, so the `inGroup` branch must stop skipping it when `q.other` is set and the answer carries `typedOther`. It should then raise the same empty or too-long note that a choice question raises. That way the note lands on the "Other:" box itself rather than on the group's first box, which is what the refusal test expects. I'll pull the two checks into a small helper in an anonymous namespace so both branches share the wording and the limit and can't drift apart.

The second path is the required-group count. The stored value for the group's "Other:" question is the typed text, or `otherChoice()` when nothing was typed, not "Checked". Feeding that raw text into the box shape could be read as something other than a tick. So for any later member with `q.other` and a non-empty value, I substitute `checkedAnswer()`. An empty value stays empty, so an untouched "Other:" doesn't satisfy the requirement. I considered letting `checkAnswered` understand arbitrary text for boxes, but the substitution keeps that shared function's meaning intact.

Edge cases worth pinning in a test are these. A tick plus padded text should store the trimmed text. Text typed without the tick should still be taken. Typed text alone should answer a required group, while nothing at all is refused. A tick with only spaces should put the TypeOtherAnswer note on the "Other:" field and keep the submitted fields. A 256-character answer should be refused. The placement code's handling of a group "Other:" and `takesTypedAnswer` also need to use the same predicate. Those belong to the same piece of work.